Two simulator test files carry the same small in-process effects, each written out by hand. One is the render-steps test with its pass-through and raise-abort effects. The other is the driver test with its "Copy" effect. Each file has its own copy of three things: the smart pre-render checkout of layer 0, the smart-render body that copies the input to the output through the host's copy callback, and the helper that builds a deep-colour-aware effect type from a match name and an entry point. The two copies can drift apart, and every new test that needs a simple effect has to paste them again. These test effects should be defined once and shared, and the tests should behave exactly as they do today.

Right now the render-steps test defines checkoutInput. It calls checkout_layer for layer 0 with the request's output_request and the current time, step and scale. It then copies result_rect and max_result_rect into the output. Next comes passThrough: it sets num_params to 1 on params setup, calls checkoutInput on smart pre-render, and on smart render checks out the input pixels and the output and calls utils->copy. Last is stepsEffect, which fills an EffectType with the match name, the entry point and PF_OutFlag_DEEP_COLOR_AWARE. The driver test has the same pieces under other names: preRender, checkoutWorlds, the body of copyEntry, and effectType. The two sets differ only in naming and layout, so I am maintaining the same behaviour in two places.

My plan is to move them into one simulator-side unit, in_process_effects.h, under an InProcessEffects namespace. It will hold preRender, checkoutWorlds, a copyInput that takes the full command and dispatches it the way passThrough does, and effectType. In the render-steps file, passThroughEntry and raiseAbortEntry keep their signatures and simply forward to InProcessEffects::copyInput. raiseAbortEntry still calls raiseAbort on the active host's faults before forwarding on PF_Cmd_SMART_RENDER. The fixture's pass and raise members switch from stepsEffect to effectType, with the same match names "Test.Pass" and "Test.RaiseAbort". The driver test drops its local copies and pulls checkoutWorlds, effectType and preRender in with using-declarations, because its other effects, such as redToBlue, the step effect and look, still call them directly. copyEntry collapses to copyInput.

I could have kept the entry-point wrappers out and passed copyInput straight to effectType, but its signature takes (cmd, in, out, extra), not the full PF_EntryPointFunc shape. Keeping the thin named entries also preserves the test-specific comments and the abort hook in raiseAbortEntry. I will keep the effects in their own header rather than folding them into sim_support.h, because the driver and its users are the natural consumers. Whether that header exists already or needs a matching source file is something I still have to check in the build setup.

The shared versions have to match the old ones exactly. The deep-colour flag must stay, so the 16-bit and 32-bit paths still accept these effects. The error from checkout_layer_pixels has to stop before the output checkout, and the result rects have to be written even when checkout_layer returns an error, as they are today. copyInput must not poll the abort, because the pass-through test depends on the abort being raised only by the other effect.

No new behaviour needs a test. The existing render-steps cases, such as the one about a pass-through chain making a fixed number of worlds, and the driver tests over the "Copy" effect, should pass unchanged. That confirms the shared code matches what each file did by itself. I should also build to check that nothing else in either file still refers to checkoutInput, passThrough or stepsEffect.